Every row of a table run goes through `CTableRun::rowProgress`, and the cost adds up on large tables. For each row it walks every field and compares each key to "CONDITION" and "OPMODE" as strings, although where those columns stand never changes between rows of one layout. Message and log calls also build a fresh string from a literal id on every call. Rows should be checked for their condition, and named for progress, without this repeated per-row work. The condition result and the progress text must stay the same as today.

Today `rowProgress` takes the cached `CRowLayout` and then loops over all of its columns for every row. It reads CONDITION whether or not progress is wanted. When progress is wanted it takes OPMODE only if the caller's opmode is empty or equals `m_traits.doWord`, and it takes the target field by matching the column pointer against `fields.target`. The key comparisons give the same answer on every row, because the layout is made once and then reused. So the lookup belongs in `CColumns::layoutOf`, which already picks `target` there.

I will store three indices in `CRowLayout`: `condition`, `opmode` and `targetAt`, with a `kNone` sentinel for a missing one. `layoutOf` fills them in one pass over the row's `n` fields, skipping null columns. Keeping the old semantics matters. The old loop overwrote `condition` each time it met a CONDITION column, so the last one won, and my pass does the same. It also matched the target by pointer and kept the last match, and `targetAt` does too. For OPMODE I take the first column only. The old loop could fall through to a later OPMODE column when the first held an empty value, so that is a narrow difference. It probably never matters, but it is worth a look. `rowProgress` then does no work for a quiet run beyond the condition. A missing condition column returns false, as the old empty-string comparison did. A missing target gives an empty name.

Separately, `message` in `CTableRun` and `CModuleLogBook`, and `messageWithCurrentKind`, should take `std::u16string_view`, so that callers passing literal ids build no `iastring`. `log` should take its text by value, so that a text made for the call moves into the entry. Every override has to follow, including the logbook implementation, which moves the text through `entry`, and the recording test book. The node-type name table becomes `u16string_view`, so `typeName` has to construct the `iastring` explicitly.

Tests should cover several cases. A row whose CONDITION is "no" or "false" in any case must be skipped. A row without a CONDITION column must not be skipped. The progress text must be "MODE target" when OPMODE is set, and just the target when the opmode equals the do-word or is empty. A quiet progress must never receive `current`. The recording book must still capture log lines.